Sampled functions unpack their packed sample bits with a hand-written loop, while shading meshes already have their own bit reader for the same job. Both should share one reader, so packed PDF data is decoded one way and the duplicate logic goes away.

In makeSampled I walk a running bit offset and, for each sample, pull `bits` bits one at a time into a uint64. Any byte past the end of `data` counts as zero, so a truncated stream still yields samples. The mesh shading code has a BitReader class that does the same MSB-first unpacking, limited to 32 bits. I'll move it out of the shading file into the shared header beside nameOf, so both callers use it. Then makeSampled creates a reader over `data` and calls Read(bits, v) for each sample, taking v = 0 when Read fails.

This changes how short data behaves. Before, a field that ran past the end kept its leading real bits and got zeros after them. Now Read refuses the whole field, so it becomes 0, and every later sample is 0 too. That matches "short data reads as zeros" closely enough. Moving v to uint32 is fine for sample widths up to 32 bits. A test should check that complete data decodes exactly as before, and that truncated data maps each missing sample to its Decode low value.